A JPEG picture always copies the compressed bytes it is read from, even when they come from a larger buffer that is already kept alive, such as a smilies package or document. That duplicates memory. The picture should be able to keep those bytes in place and share them across copies. Every caller that reads a JPEG's bytes must keep working.

Today TJPEGImage exposes its compressed file through Data(), a shared pointer to an owned std::string. Callers dereference it and check it for null. The document round-trip test compares *jpeg->Data() against the expected bytes. Because the picture can only own a string, bytes read out of a package are always copied. I want the picture to be able to hold a string_view into bytes that a keeper keeps alive, and to fall back to its own copy when there is no keeper. So the accessor has to become a view, SourceBytes(), where empty replaces null.

That changes every caller. The document writer, the HTML exporter and the fuzzer need updating. So does this round-trip test, which should compare the returned view with EveryKindJpegBytes() directly. The JPEG tests should check three things: the view points into the keeper's buffer, copies hold the keeper until cleared, and loading without a keeper still copies and decodes.